A STEP file can contain a common datum whose element holds a list that includes that same element, or common datums nested very deeply. Building the "A-B" style label for such a reference then recurses without end and crashes the tool. The label should stop, and the report should still finish.

Right now labelOf returns the datum's identification when the reference has a datum. Otherwise it calls itself on every element from mivo_tol_get_datum_ref and joins the results with "-". Nothing stops that recursion. A reference that lists itself, which a broken file can have, loops until the stack overflows. I'll give labelOf a depth parameter that defaults to 5. Each nested call passes depth - 1, and the loop only runs while depth > 0. That matches how deep the library's own searches go, so anything deeper, or a cycle, just ends the label at that point.

An explicit visited set would catch cycles exactly. But the library already uses a fixed depth, so matching it keeps the label and the searches in agreement. At depth 0 the function returns an empty string, so a looped element adds nothing after its "-". The label still begins with "A-".

The sibling referenceLabel needs the same bound. A test should build a self-containing common datum, write it to a file, and check that the report contains "datums: A-" and finishes with "1 geometric tolerance".